Test code saves, sets and restores environment variables in several different ways. There are ad hoc setenv and unsetenv calls, hand-rolled saved-value vectors, and two separate ScopedEnv classes with different constructor signatures. Tests can leak environment changes into one another. I want one shared way to scope environment changes that every test uses, so that behaviour is consistent and always restored.

Right now this header defines testsupport::ScopedEnv. It takes a name and a const char* value, where nullptr means unset. It remembers the old value in a std::optional<std::string> and puts it back in the destructor. The pipeline test helpers have their own ScopedEnv that takes std::optional<std::string>. Other fixtures keep a vector of saved pairs and undo it in TearDown, and one FileSystem test calls setenv without ever restoring. The shared tests/support/ScopedEnvironment.hpp covers all of these cases. It can be default-constructed, it accepts both nullptr and std::nullopt as values, and it has set() and restore().

Rather than deleting this header, I'll keep it as a thin alias, using ScopedEnv = ScopedEnvironment, so any include I haven't migrated still compiles. The transcription tests, which pulled ScopedEnv in from pipelinetest, need their own alias. The callers still to migrate need a look to confirm they pass values ScopedEnvironment accepts, such as std::string. A test should check that a variable that did not exist before is unset again afterwards, not set to an empty string.